On Linux, launching the guard in agent mode does nothing useful. It prints "agent mode is not built yet" to standard error and exits with 0. The agent should actually run. It needs an event loop with no GUI, logs going to the journal (or standard error), a session-bus link that only genuine callers can use, workspace access, and code-signature checks that trust the anchors shipped in the main bundle. Outside a bundle there are no anchors, so nobody counts as genuine. If the listener gives up while the agent is starting, the agent must not go on to log that it is listening.

Right now this file only builds the common ports: bundles, files and clock. main falls through to a stub for agent mode. The Linux adapters the agent needs already exist: a Qt run loop, journal logging, the D-Bus link listener, the caller verdict, Linux code signing and the workspace. What is missing is a factory that wires them together and hands the agent one bundle of ports, plus a run function that main can return from. I'll place a struct beside CommonPorts whose members are declared in dependency order. That way reverse destruction lets the run loop and the log outlive the workspace and the listener that hold references to them. The anchors path comes from the main bundle as "Contents/Resources/anchors.pem", or is empty when there is no bundle. The caller verdict takes that path and is captured by value in the listener's predicate.

The subtle part is ordering at startup. When the listener gives up during start() (no session bus, or another process owns the name), it logs why and asks the loop to exit. The agent then carries on and writes its "listening as" line anyway, which contradicts the failure. I could make the agent check the listener's state, but the simpler rule is this: once the loop is exiting, the agent is finished as far as anyone can tell. So I'll wrap the agent's log in a small EndingLog that drops writes once the loop reports exiting(). The listener itself gets the inner, unwrapped log. That keeps its give-up message coming through even though it is written while the loop is exiting.

Alongside this, the listener's give-up messages change to use parenthesized details and "another process owns" wording, and main builds a QCoreApplication before calling the factory. A test should pin down that an exiting loop suppresses the agent's lines but not the listener's. It should also check that a missing bundle means no caller is genuine.